Constructing a ReadBuffer with a large capacity is costlier than it should be. The buffer is zero-filled when it is created, so every page of the window is touched up front, even though most reads only reach the first part of it. Each first touch of a page costs a fault, and on virtualized systems those faults are expensive. Creating a buffer should cost roughly nothing beyond the allocation, and only the pages that reads actually fill should be touched. Read behaviour must not change.

Right now window_ is a std::vector<unsigned char> sized to capacity in the constructor. The vector value-initializes every byte, so the whole window gets written before any read happens. Reading starts at kSmallestRead or want, whichever is larger, and doubles span_ while access continues, so a large capacity is mostly wasted work at construction time. Nothing relies on those zeros. At() hands back a pointer plus *available, and ReadZeroFilled memsets its own destination before copying into it.

The simplest way to get storage with no initialization is to allocate a raw array with new unsigned char[capacity] and hold it in a std::unique_ptr<unsigned char[]>. A vector can't do this without a custom allocator, and resize or reserve tricks still either initialize the bytes or leave size() at zero. Since a unique_ptr has no size, I'll keep capacity_ next to it. Every window_.size() becomes capacity_: the clamp on span_ in At() and the large-read bypass in ReadZeroFilled, which keeps its strict greater-than. Every data() becomes get(). The header needs <memory> in place of <vector>, plus a comment explaining why the window is deliberately left uninitialized.

The edge cases to check are the offset-past-end path in At(), which returns the window pointer with *available set to 0, and a capacity of zero. Neither dereferences the window, so garbage bytes are never seen. Tests should pin down that reads at, inside and past the end of the file still return the same bytes and counts. They should also check that ReadZeroFilled still zero-pads short reads, since the buffer no longer starts out zeroed.